When the test suite runs as root, the read-only-file export test drops to an unprivileged user so that file permissions apply. That user may be unable to reach the CLI binary in a build folder closed to others, so the test fails for the wrong reason. It should run reliably as root.

Today the test builds a command with `RunCli`, passing the prefix from `AsUnprivilegedUser()`. Under root that prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, and the program path is still `CliProgram()`, which lives in the build folder. If that folder, or one above it, is not open to other users, uid 65534 cannot execute the binary. The exit status and stderr then come from setpriv, not from skyloom-cli's own "cannot write" refusal. A bare prefix cannot fix this, because the location of the program is the problem.

So I replace the prefix helper with `RunCliUnprivileged`. When not root it is plain `RunCli`. Under root it copies the binary into `CliScratch()`, overwriting any earlier copy, and runs that copy through a shared internal `Run` that takes the program path. The copy probably keeps an executable mode. The scratch folder also has to be reachable by the unprivileged user; I'll check that.

I'll update the header comments and the call site in ReadOnlyFilesAreRefusedAlike. That test already pins the status 3, the exact "Permission denied" message and the unchanged file contents.